In a batch conversion, each row's output is checked only against that row's own source. An earlier row whose output name matches a later row's source file overwrites it before the later row runs. That row then converts the wrong data or loses its input. No row should be allowed to write over any source in the job.

At present, each row runs a duplicate-name check and then `replacesSource(m_job.dest + u'/' + name, row.path)`. That call compares the output path only with the row's own path. Suppose a still named "keyed" writes keyed.mov into dest, and a later "clip" row reads dest/keyed.mov. The still row passes the check and writes its output there, and the clip row then reads the replaced file. Processing order is the cause: an earlier row can destroy input that a later row still needs.

I'll build the output path once and keep the own-source check, with its existing message. After that I'll loop over every row in `m_job.rows` and fail the current row with "%1 would replace the source %2", using the other row's name. The loop also visits the row itself, but the own-source check already catches that case first. A test should run a still named "keyed" together with a clip sourced from dest/keyed.mov. It should pin three things: only one row converts, the still row fails with "keyed.mov would replace the source keyed.mov", and the clip row finishes as done. It should also confirm that the dest file still matches the original keyed.mov.